The damaged-source tests can break MPEG-TS packets only by garbling their bytes, so that the decoder refuses them or the demuxer loses them. Nothing covers the case where a sound packet arrives intact but its header states the wrong time. We need a way to make a test clip in which one sound packet's stated time is off by a given number of seconds, such as 3 s early. That lets us check that the mixer still plays the audio and that the beeps after it land on the same frames as in the undamaged mixdown.

Today `damagePackets` does one thing with each picked transport-stream place: it calls `garbleTransported`, which scrambles payload bytes past what `keptBytes` keeps, and with `headers` set it scrambles the packetised stream header too. That only reaches the "refused or lost" case. A wrong timestamp needs its own kind of damage. I'll add a seconds field to `Damage`. When it is non-zero on a transport stream, I'll rewrite the times instead of garbling, so a single spec can't ask for both.

The rewrite starts at `payloadOf(bytes, at)`. I'll check for the 00 00 01 start code and throw if it is missing, because a silent no-op would make the test pass for the wrong reason. The flags byte at offset 7 says whether a presentation time is present (0x80, field at 9) and whether a decoding time is present (0x40, field at 14). I move each one that is present by the same amount so the pair stays consistent. Each field is 33 bits spread over five bytes with marker bits. I decode it, add `llround(seconds * 90000)` ticks, and mask to 33 bits. That way a negative shift near zero wraps the same way the real clock does instead of going negative. When re-encoding, I keep the prefix nibble and the first marker bit in the first byte via `& 0xf1` and set the other marker bits to 1.

The new test case moves one sound packet between 2 and 3.3 s back by 3 s. It expects one damaged packet and the same tolerance as its neighbour. The case pins down that a packet whose only damage is its time is heard, not skipped. It also checks that the beeps after it stay on the undamaged frames. The shared test comment needs updating to say this. The mixer may still need changes so that it handles the moved time rather than leaving a gap, and that needs a look.